Exporting the picture to an image file handles an existing file differently from saving the project or exporting CSV. After a "No" to "replace it?", the image export permanently moves the next dialog's folder to wherever that declined file was, even if the user then cancels and nothing is written. Image export should ask about replacing and remember folders exactly as the other save paths do.

Right now `eksport_obrazu` runs its own loop. It calls `port.OknoZapisz(s)`, checks the chosen file with a local `istnieje_plik` based on `stat`, and asks with `port.MessageBox`. On a No it sets `s.katalog = folder_pliku(plik)` and loops. That folder change is never undone. The shared `nazwa_do_zapisu` in the other file saves the starting folder in `udany` and puts it back in `s.katalog` before returning true, so there only a written file moves the folder, and the caller does that. The cancel branch probably restores it as well. The two copies have drifted apart, and that drift is the bug.

I don't want to patch the image loop to match. I'd rather have one routine. The shared one sits in an anonymous namespace and takes a `Platforma&`. Since `eksport_obrazu`, `Cm_Zapisz` and `eksportuj_csv` are all `_OKNO_` members, I'll make it a member, `_OKNO_::nazwa_do_zapisu(UstawieniaPliku&, std::string&)`, using `port` directly. I'll declare it in the class and update the two existing callers. After that, `istnieje_plik` and the `<sys/stat.h>` include can go from the image file. `nazwa_pliku` and `folder_pliku` stay for now, but I still need to check whether anything else there uses them.

A test should export over an existing image file, answer No, then cancel. The next dialog must open in the original folder. Answering Yes should write the file, and a straight cancel should write nothing.